The modern page builder keeps its own copy of the routine that estimates how much room a page's text needs. The same routine is already in the classic page builder, so the two can drift apart whenever one of them is edited. Both page forms should size their text from one shared estimate. The modern page should still reserve extra room for its larger layout rules.

Right now BuildModernPageHtml sizes its TextBuilder with a local EstimatedSize. The loop over kSlotCount slots is the same as the classic builder's: placed text items add their name and content, placed images add their name, link, alt tag, image URL, WebImagePath and WebFileName. The main difference is the base. Here it is 8192 plus the title and style sheet, where the classic version uses 512. The modern page needs that larger base because it writes wide, scaled and one-column layout rules. The two copies also use different per-item constants, so they are already out of step.

I'll move the classic estimate out of its anonymous namespace and expose it as EstimatedPageSize, with a header comment saying it covers either form. Then I'll drop the local copy here. The modern builder will add its own named constant for the layout rules on top of the shared estimate, which avoids giving the shared function a parameter. After this the modern reserve is that constant plus the shared 512 base. Since the estimate only sets a capacity, output is unchanged. A test should check that both builders still produce byte-identical HTML. If the TextBuilder API allows it, a test can also check that a page with every slot filled does not exceed the reserved capacity.